When the window module cannot be loaded, the error message hides which paths were tried if none of them exist. It only says the module was not found beside the executable. Users need every candidate path and its failure reason in the message so they can diagnose a missing or misplaced module.

Right now RunWindowModule goes through WindowModuleCandidates(executable). A candidate that fails platform::PathExists is skipped quietly. Only candidates that exist but fail later on are recorded in `problems`. If nothing was recorded, the message falls back to a generic "not found beside" plus the executable path. That fallback names the executable, but not the actual paths that were checked. It also drops out entirely as soon as any single candidate fails in a different way, so a mix of missing and broken candidates only reports the broken ones.

I'll record each missing candidate the same way the other failures are recorded: the path, then ": missing", joined with "; ". Then `problems` is never empty when there was at least one candidate, and the fallback can go. One edge case remains. If WindowModuleCandidates returns nothing, the parentheses come out empty, so I should check whether that can happen. A test should cover two cases. With no candidate files present, stderr should list every candidate with ": missing". With one missing and one unloadable candidate, both should appear in order.